The start window and the septic window each manage their own background model run: they copy the session, watch for completion, and cancel through a shared run controller. Because the two paths duplicate this logic, they drift apart. For example, the septic run takes its years and watershed name from the last run rather than from what the start window shows now. Runs should instead go through the shell's common job mechanism. The septic run should honour the start window's current years, watershed name and period, and the reported period should mention any climate change applied.

Today the start window's header forward-declares rivulon::ui::RunEnd and keeps a std::shared_ptr<RunInFlight>. That struct copies the ProjectSettings, the ModelState and the options at start, plus the years, the level, a DailyRecorder and a QMetaObject::Connection for the finished signal. The septic window mirrors this with its own RunInFlight. Cancel goes through host_.runs().cancel(), and busy checks go through runs.busy(). The shell's Jobs service can start a worker with a Context that already carries the settings and state it works on. So I will drop the hand-made snapshots and hold a QPointer<rivulon::ui::Job> instead. The QPointer clears itself when the job goes away, which lets running() in the septic window stay a simple null check, and lets Cancel call job_->stop() only while a job exists. What the worker produces beyond the results moves into a small RunReport that the worker fills: the outcome and the daily recorder for the start window, and whether the run happened plus any save error for septic. The runEnded handlers then take a JobEnd and that report, and the septic one also takes the results text.

For septic to use the on-screen choices, the SimulationChoices interface needs chosenWatershedName() alongside chosenYears and chosenPeriod, and the start window implements it from txtWName. Edge cases to handle: there is no start window, so septic falls back to the weather-file years and the basin name; the name is empty, so it falls back to the state's watershed name; and chosenYears rejects the box, so septic aborts. chosenPeriod now appends the climate delta when it is not the identity. Tests should pin the busy refusal, cancel stopping the job, and the septic years and name following the start window.